The screenshot tool that produces the manual's pictures always installs the example problems into a throwaway temporary folder. To keep that folder's random name out of window titles, it opens the broiler example by a relative name from inside the data folder, and that is not how users open files. The manual should instead show a realistic, meaningful folder name and a file opened by its full path, the way a file manager opens it. The caller should be able to say which absolute, not-yet-existing folder receives the examples. Without that choice, the tool should behave as it does today.

Right now main takes exactly one argument, OUTPUT_DIR. It sets the data folder to the path of the temporary `home` directory, makes `Data` under it, installs the examples there, then changes into that folder and calls DOOPENFILE with the relative name "Data/BROYLER.ZVF". The comment says this is on purpose: the temporary folder's name should show in no title. The cost is that the broiler picture shows a file opened the way almost no user opens one. The real cause is that the data location cannot be chosen, so a full path would expose a meaningless temporary name.

I'll accept an optional second argument, DATA_DIR, and allow argc of 2 or 3. The usage text will name the new form. I clean the given path with QDir::cleanPath and require it to be absolute and not yet existing, checked with QFileInfo::exists, so the tool never writes into, or mixes with, a folder that already holds something. When the check fails it reports the path and returns 2, the same code it uses for usage errors. This validation has to happen before the QApplication is built and before XDG_CACHE_HOME is set, so the `data` variable moves up from its later const definition and defaults to home.path(). Settings and cache stay temporary either way. I considered keeping the relative open and only making the folder configurable, but once the folder's name is meaningful, opening by its full name is closer to what a user does. So DOOPENFILE gets data + "/Data/BROYLER.ZVF". The QDir::setCurrent(data) call can stay, since other steps may rely on the working directory. The comment changes to match.

Some edge cases. A relative DATA_DIR is rejected rather than resolved, because its meaning would depend on where the script runs. A trailing slash is removed by cleanPath, so the name in titles stays tidy. The later mkpath creates the folder and its parents. The tool does not remove that folder afterward, so cleaning up is the caller's job. The header comment should state all of this.

Other things to update: make-screenshots.sh should pass a folder under a user's home that exists only for the run, and probably remove it afterward; that script still needs a look. To test, a run with no DATA_DIR should still succeed. A run with a relative path, or with a path that already exists, should exit with status 2 and leave nothing behind. With a valid new path, the broiler window's title should show that folder's full path.